When a reply is printed for framing, nearly every piece handed on is a lone quote, colon or comma. A reply with many short string keys and values becomes a flood of tiny pieces. Short plain strings should go out with their surrounding punctuation as one piece. Framed replies must still stay within the size limit and join back into the same JSON.

Right now printInPieces sends a string value through printStringInPieces, which takes the opening quote, the content and the closing quote as separate pieces. Object members add a separate comma piece, the key printed the same way, and a separate colon piece. For an object of short keys and short values, most pieces end up one byte long. I plan to join them only when the string is at most a fixed short length and scan reports the whole string plain, meaning it needs no escaping. In that case I build the lead marks, the string and the trail marks in a small stack buffer and take them as a single piece. Anything longer or needing escapes keeps the old path, so the chunking of awkward text is left as it is.

The risk is in the chunker. A joined piece now carries quotes, and a chunk that holds such a piece inside a string frame must escape those quotes. So I am extending the chunking test with an object of several hundred short "key N": "plain" members, checked at each limit case. Every frame must stay under its limit, and the frames must join back to the original reply.